The source files no longer match the project's formatting rules. The trailing comments in the fatal status code enum sit one space too close to the code. Several long lines elsewhere run past the column limit. The code should be brought back in line with the formatter so that format checks pass and real changes don't get mixed in with whitespace noise.

In this file, the FatalStatus enum lists kStatusNamesFile through kStatusInputCapacity, with values 40 to 44. Each trailing comment is aligned one space after the longest enumerator's comma. The formatter probably wants at least two spaces before a trailing comment, so every comment moves out by one column. Names, values and comment text all stay as they are, so status codes and behaviour do not change. The companion files have the same drift: calls, initialiser tables and string concatenations run past the column limit and need wrapping.

I could hand-edit only the enum, but then the other files would still fail the check. Running the formatter over the whole tree and keeping only its output is the consistent fix. No new test is needed. The existing entry and host tests should pass unchanged, since the test sources change only in layout, and a format check in the build should then come back clean.